The measurement grid's accessibility code and the generic table's accessibility code each carry a full hand-written copy of the same per-cell plumbing. That covers validity checking, window and parent lookup, an empty child list, a no-op setText, row and column index, an extent of 1, and the back-pointer to the table. The two copies can drift apart. Any fix to how cells report themselves to screen readers then has to be made twice. Cells in both places should share one implementation of this common behaviour and keep exactly what they expose to assistive technology today.

Right now `ItemAccessible` in the grid file and `CellAccessible` in the table file both inherit directly from `QAccessibleInterface` and `QAccessibleTableCellInterface`. Each stores its own `table_`, `row_` and `column_`. They have identical out-of-line `isValid`, `window`, `parent` and `table` definitions, and identical inline stubs for object, focusChild, childAt, child, childCount, indexOfChild, setText, rowHeaderCells, the indices and the extents. The only real differences are text, rect, role, state, isSelected, columnHeaderCells, and the grid's rule that headings and the corner are not table cells.

I plan to move the shared part into a class template, `framework::AccessibleCell`, with the owning table type as its parameter. That type has to be concrete because `isValid` calls `rowCount()` and `columnCount()` on it, and `parent()` and `table()` hand it back as a `QAccessibleInterface*`. A template over the table type avoids any virtual indirection or casting. It also keeps both `GridAccessible` and `TableAccessible` file-local, since the template is only instantiated where the type is known. The fields become protected members of the base, so `ItemAccessible::index()` and `owner()` can keep using `table_`, `row_` and `column_`. Both subclasses inherit the constructor with `using AccessibleCell::AccessibleCell`, so the code that creates cells probably needs no change. I still need to confirm the template's constructor keeps the same (table, row, column) order.

The grid case is the awkward one. Its `interface_cast` only exposes the cell interface when `isCell()` holds, meaning row and column are both non-negative. So I keep an override that calls the base `interface_cast` only for real cells and returns nullptr otherwise. The base's own `interface_cast` should answer only for `TableCellInterface`, like the old table version did. The inherited `isValid` check compares indices only against the upper bounds, so the -1 heading and corner rows stay valid, as they do today. `CellAccessible` simply drops its override and uses the base version.

A test should pin down several behaviours. A grid cell queried for `TableCellInterface` still returns a usable interface with the right `rowIndex`, `columnIndex`, extents of 1 and `table()` equal to the grid. A column heading and the corner return nullptr for that cast. Cells become invalid once the model shrinks below their row or column. `parent()` and `window()` still resolve through the owning table in both the generic table and the grid.